The fault tests for brivant and colmera need more from the shared test helpers. Today a refused option value such as -x7 was once accepted and wrote half the fields. We want tests to prove that a refused value leaves every file in the folder exactly as it was, the log of an earlier run included. We also want tests for a run while another process holds the log or data file, for a second file whose grid differs only in its component flag, and for messages with a changed binary data section. The helpers must be able to build these inputs and check the results.

The helper file can already set an octet of the product definition or grid description section, change a level, and join messages. It cannot touch the binary data section. It has no way to flip just the component bit of the resolution-and-component flag. It cannot snapshot a folder, and it cannot hold a lock the way a second run of the program would. The new fault tests need all four. The refused-option tests compare the folder after each bad value with a map taken after a good run. A map of file name to bytes over the regular files of the directory is simple, and on a mismatch gtest shows which file differs.

For the data section, I find its start from the grid description length in octets 37–39 (zero-based 36–38), counted from offset 36. This only holds when there is no bit map and when the product definition section is 28 octets long. The header comment should say "no bit map". For the flag, I read grid description octet 17 and XOR it with 0x08, going through with_gds_octet. That changes only the component bit, so the grid of points stays the same. Both helpers use message.at, so a short message throws instead of writing out of bounds.

HeldLock opens the path with O_CREAT, because the data file may not exist yet. It takes flock with LOCK_EX | LOCK_NB and throws if either step fails, so a test cannot go on without the lock it expects. Closing the descriptor releases the lock. The class cannot be copied, so it never closes twice. This needs fcntl.h, sys/file.h and unistd.h here, and map in the header. The lock tests should probably check that the program reports the lock and changes nothing, but the exact behaviour still needs a look in the programs.